The M-3890D USB meter answers every request it is sent, so readings pile up faster than we consume them. Today each poll takes only one report, so the display lags many polls behind the meter. A poll should take everything waiting and show the newest reading at once.

Right now TMetexHID::ReadReports reads a single report per call. One reading is two reports, the second ending in FAh. The meter answers every request, so the queue grows and the display falls steadily behind. THIDAdapterMeter::ReadReports already loops up to kReportsPerTick, stopping when ReadReport returns zero or less and passing each report to TakeReport. FlushReports has almost the same loop but throws the reports away. Rather than copy that loop a third time, I'm adding one helper on THIDMultimeter, ReadWaitingReports, which takes a callback. It keeps the per-tick bound, so a device that floods us can't hold a tick forever. FlushReports, the adapter and the Metex meter all go through it, and the header needs functional.

The Metex callback keeps its own frame logic. It prefixes the report-ID byte, clears the frame when it grows past 20, and parses on the FAh report. When a tick ends on the first half of a reading, nine bytes are left in Frame and get finished next tick. The unit test should change to expect one TimerTick to produce a full reading. It should also check that several queued readings end with the last one shown, and that a leftover half-frame completes on the following tick. A journey test with ten stale readings queued should show the newest after at most a couple of requests.